Uninstalling Tillgrove or removing its login item deletes the files but leaves behind empty folders it created: the autostart folder, the hicolor icon theme folders, and the install's bin, lib, share/applications and icon folders. Those empty folders should be removed too, while any folder holding another program's files stays.

Today remove_icon asks icon_theme_folder for the theme path and deletes each icon file with remove_file, and nothing more. So size folders such as scalable/apps, and hicolor and icons above them, stay behind empty. remove_login_item deletes the .desktop file but leaves autostart itself. I want one helper that walks from an inner path up toward a top folder and calls rmdir on each level. rmdir only removes an empty directory and never follows a link, so a folder holding another program's file stops the walk, and so does a link sitting in its place. ENOENT is not an error, because a folder that is already gone shouldn't stop the rest. Using remove_all would be wrong because it would take other programs' files with it. To walk up from "icons" I need the data folder as the top, so remove_icon builds the path from local_data_folder instead of the theme folder.

The installed-program removal should use the same helper for lib/tillgrove, bin, share/applications and each icon's hicolor parent, and it replaces the old is_empty check. The applications folder goes before the icon folders, so share goes with them. Tests need to check several things: autostart is gone after the last item is removed; with another program's item and icon present, those files and their parent folders stay; and a clean prefix ends up empty but still exists.